Copy result shares only a one-line summary of a solved puzzle, so whoever receives it cannot open that puzzle. The shared text should link to the same puzzle in the browser version. Players running their own copy of the play page should be able to name it in the settings file.

Today Settings::load reads the difficulty, word choice, look and scheme from the [Settings] section through access_ini_key and keeps nothing about the browser version. The result text has no address to link to. I will read a "WebPlay" key there in the same way. I will pass the value through safe_web_address, which probably already serves the update code's web commands, rather than writing a second validator. When that returns empty, I fall back to default_play_address(). The member starts at the default, so a missing folder or file still leaves a usable address. Nothing writes the key: there is no choose_ setter, and quitting must not add it.

The address also has to reach the text. result_text and DailyPlay::result each take it, with an empty default so that other callers stay as they are, and Game::result_to_share passes the settings' address. The tests should cover these cases: no key, a good https address, a padded http address that comes back trimmed, a javascript: value, a host containing a space, and a blank value. They should also check that a load and quit never writes WebPlay, and that a copied daily result ends with the link to that day's puzzle.